When a configuration loads but some channels, connections, devices or tags are dropped along the way, the user hears nothing about it. The refusals go only to the log, and the open-file path shows a message only when the whole load fails. The user should be told after opening which objects were refused. A load or save should also report its progress in the progress window, and that window should close even when the operation fails.

Today the loaders in the configuration source (LoadChannels, LoadOpcServers, LoadMQTTBrokers, LoadDevices) catch a bad entry, call AddLog and move on. So TConfiguration only knows success or failure through FErrorMessage and Loaded(). OpenConfiguration shows an error only when !loaded, which means partial losses are silent. I want TConfiguration to keep the refused lines from the last load in FLoadRefusals, exposed read-only as LoadRefusals(). The loaders will call a LogRefusal helper that both logs and records the line, so the log text and the list match exactly. Clear must empty the list, and a load that drops nothing leaves it empty. The files side then shows the error if there is one, or otherwise a warning listing the refusals, capped at a fixed count with a "more" line.

Load and save move onto workers that report progress. I give TConfigLoader and TConfigSaveWorker friend access instead of widening the public API, and split out a SaveFile body that keeps a failure in ErrorMessage. An RAII scope sets FProcessingConfiguration and shows or hides progress, so a throw still closes the window. Tests should pin down the exact refusal list against the log, that Clear empties it, and the status sequence. A load shows an init status on the caller, then the tag count from the worker. A save shows one status. Shows and hides balance, including after a save to a missing directory fails.